In the main menu, the "Más o menos" and "Problemas" buttons should open their activities. "Más o menos" should open its exercise as a modal window. "Problemas" should open its window without blocking the menu. The menu tests should cover both buttons and confirm that "Aprendo a sumar", which is still pending, opens nothing. A window that is unloaded and then loaded again should come back centred.

The data-driven menu test gives each row a button index and the list of forms it expects to be shown modally. Two rows, Problemas (7) and Aprendo a sumar (0), are grouped under one comment as pending, each with an empty list. "Más o menos" has no row at all. With the Más o menos activity now wired up, I add row 6 expecting Form5, which is a modal show. Problemas is different. Form7 is modeless, so the recorder of modal shows never sees it, and its list stays empty. An empty list alone cannot tell "opens modeless" apart from "does nothing", so for index 7 I check that Form7 is Visible. I split the comment so it no longer calls Problemas pending.

For Aprendo a sumar I need a check that really shows nothing opened. Comparing the size of App().LoadedForms() to 1 does that, since only the menu itself should be loaded. A modeless form can be closed and opened again, so Form::Load also has to reset everShown_. Otherwise a window loaded afresh keeps its old position instead of opening centred. Hiding and showing a window without reloading it should still keep its place.